Several test files each carry their own small helper that reads a whole file into a string. There are several near-identical copies, some using an istreambuf_iterator and some streaming rdbuf into an ostringstream, and others inline the same ifstream code. The duplication is noise, and the copies can drift apart, for instance by forgetting binary mode. We want one shared "read the whole file as bytes" helper in the test support code, used by every test that needs it, with unchanged behaviour.

In this no-writes test, which runs kxtmat under strace, a local ReadText opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is called in three places: to copy the sample registry.reg into the temp dir in setup, to return the strace output from Traced, and to print the captured command output when the exit code is neither 0 nor 1. Other test files have their own ReadText, ReadBytes or inline copies of the same thing. One of them uses rdbuf into an ostringstream, and the hostile-file test opens its ifstream without std::ios::binary.

The test support already provides kxt::test::TempDir, and this file already uses it, so the natural home is a free function ReadFileBytes declared next to it in support/temp_dir.h. I'm keeping the iterator body, which reads in binary and returns an empty string when the file can't be opened, and documenting that empty result in the header. I considered adding a method on TempDir, but callers read files outside any temp dir, such as sample data, fuzz corpora and strace traces, so a free function fits better. With the helper gone, this file no longer needs <fstream> or <iterator>, and the header is already included here for TempDir. The other files must drop their copies, include support/temp_dir.h where they don't already, and call the shared function. Several tests keep wrapping the result in an istringstream because they parse line by line.

Behaviour should not change. Reads stay binary, which matters for the check that the DIN mapper file has no '\r' and for comparing registry bytes. The hostile-file test probably gains binary mode, which is harmless on POSIX. The existing tests are the check: they should pass exactly as before, so no new test is needed beyond building every test target.